A completely full disk, with 0 bytes free, is treated like a nonsensical reading. The free-space history should keep it as a sample, and alerting should raise a critical alert for it. A full disk is exactly the case users most need to hear about.

The history test accepts 100 and 98 free, taking a sample once 300 seconds have passed. The alerts test treats a total of 0 and a free value of -1 as readings that decide nothing. The validity check behind both probably uses a bound like "free greater than zero" instead of "free not negative", so 0 falls in with the garbage. The fix I want is to move that bound by one: 0 free with a positive total is valid, while negative free and a total of 0 stay rejected. I am not adding a special case for full disks. I still need to check whether the sampler and the alert logic share one validation helper or each keep their own, and fix every place that has the bound.

The tests should pin the exact edge. In the history test, recording 0 free at kNow plus 300 seconds should return true, store a sample at that date, and keep 0 as the last free value. In the alerts test, 0 free out of 100 GB should give critical and update lastAny to kNow. The existing checks for -1 and for total 0 stay as they are, so the boundary is tested on both sides.